The picture tests carry more than their share of the suite. One test loads a tone of several transforms only to check the mean power of a few rectangles. The noise-floor test also re-checks where Auto Levels puts its reference and range, not just what it measures. Together with related tidying in the neighbouring test files, I want the picture tests cut back to the scales and Auto Levels' measurement of a known tone and noise floor. The one edge case worth keeping is that asking for the mean power of a bin past the last gives NaN, not a number.

Right now the file has a test, AutoLevelsMeasureAKnownNoiseFloor, that generates white noise of known power per bin plus a tone 30 dB below full scale. It checks that the strongest level is near -30 dB and the noise floor near the expected median. It then calls AutoLevelsFor and expects a reference of -20 and a range of about -20 minus the floor. A second test, MeanPowerOfARectangle, loads a half-scale tone four transforms long. It checks MeanPowerDb over three rectangles (the tone's own bin, a three-bin span, and two transforms of which one holds the tone), and finally checks that a bin past the last gives NaN.

I want this file to cover only what its header promises: the scales and the measurement. The placement of the reference on the next 20 dB step and the exact rectangle arithmetic go beyond that. They are probably exercised elsewhere, but I still need to look before dropping them outright. The whole MeanPowerOfARectangle setup, with its own tone and its own window, costs a load just for those rows. I will update the header comment and the noise test's comment so they no longer promise bursts, the mean power of a rectangle, or where Auto Levels puts its reference.

I do not want to lose the out-of-range case, because a NaN for a bin past the end is the contract callers rely on. Rather than keep a separate test, I fold it into the noise-floor test, which already has a recording loaded. I take a window setup there at QSize(40, 200) with one worker and ask MeanPowerDb for the first n frames at bin n/2 alone. I expect n/2 to be the first bin past the last for the size that test uses. That has to hold for the check to mean anything, so I should confirm it against how the test configures the transform. The failure message should still say it is a bin past the last.

Alongside this, the plot tests fold the empty-rectangle case into the rendering test. The overview tests start checking that file opens and writes succeed, and a few long lines get rewrapped. None of that touches this file's logic.